The main window's frame view is still a bare canvas. It has no scroll bars, no panning and no edit area. The Edit area, Toolbar and System setting menu commands are visibly disabled placeholders. The frame view should become the full drawing view, with scroll bars, an edit area and a side panel, and those three commands should work.

Once that lands, the existing main-window tests still assume the old canvas. They measure centring against the whole widget and expect those three commands to be disabled. They need to describe the new behaviour so they keep guarding zoom, centring and the commands that remain unavailable.

Today `CMainFrame::frameView()` returns a `FrameCanvas` that paints across its whole widget. The test reflects that: it compares `view->centre()` with `view->rect().center()`. It resizes the view to 1650 by 1050 so that the fitting zoom works out to `min(1600 / width, 1000 / height)`, which leaves a 50-pixel margin around the picture. The `ZoomAbout` check likewise measures the picture's left edge against the centre of `rect()`. The new view, `CVorlaneView`, is built from the workspace rather than from the frame store alone, and it reserves room for its scroll bars. Its drawing surface is therefore smaller than its widget. Every geometric assertion based on `rect()` would be off by that reserved room.

I have two options: loosen the tolerances, or measure against what the view actually draws into. Loosening would hide real centring bugs. So I measure against the view's drawing area, and I grow the widget by the scroll-bar room in the large-resize case. The drawing area then stays 1650 by 1050, and the zoom formula stays exactly as written, unchanged.

The 40 by 40 case now leaves an even smaller drawing area, but it must still give zoom 1, centred on that area. The last test sizes the view to 1600 by 1000 and grabs a pixmap of `view->size()`. It doesn't depend on centring geometry the same way, so I'll leave it as it is and only change the declared type.

The command list changes too. Edit area, Toolbar and System setting now do something, so they leave the loop that asserts commands are present but disabled. Paint edit, Colour process, Video capture, Import and Line setting stay in it. The `cmd` ids are moving out of `CMainFrame.h` into a command table header, which that header includes. This test reaches them through `CMainFrame.h`, so I expect `cmd::` to keep resolving without another include, though I should confirm it compiles. The include of the canvas header here switches to the new view's header. Behaviour specific to the new view, such as scroll bars, panning, the edit area, the side panel, recent files and settings, belongs in the separate, broader main-window test rather than in this file.